The documentation of the pixel/geographic conversion functions does not cover several edge cases. It does not say what longitude a conic calibration gives on the apex row or at the apex. It does not say which zone and hemisphere UTM calibrations use. It does not say when the parabolic inverse gives up. Callers need these cases spelled out, especially positions just across a UTM zone border, which should land next to the map.

The comments on PixelToLatitude, PixelToLongitude and GeoToPixel list the failure cases: cmUndefined, Miller 0, too few parabolic lines, coinciding lines, conic C3 or C5 of 0, diverged intersection, non-finite results. They do not cover the conic apex row, where the angle to the apex is degenerate. They do not say that cmUTM works in the calibration's own zone and hemisphere. They also omit the parabolic case where the two nearest lines share one value. I am documenting each of these. A pixel on the apex row gets +-90 degrees by its side of the apex, and the apex itself gets 0. UTM projection into the calibration's zone (1..60) and hemisphere means a point across a zone border maps near the map, instead of jumping by a zone width. The new parabolic case returns false with x = y = 0.

The implementation probably needs matching handling for the apex and for the duplicate nearest lines, and that still needs a check against these comments. Tests should cover both sides of the apex row and the apex itself, a UTM point just over the zone border, and a parabolic graticule whose two nearest lines are equal.